Callers that need the host response for many stacks, each differing from a base layer stack in the resistivity of a single ground layer, have to recompute the whole layer recursion for every variant. I want these variants computed cheaply, with results bit-identical to a full recompute.

Right now HostResponseOfLayers takes rho, h and omega and runs the full recursion over the stack every time, without touching the engine's state, so several soundings can use it in parallel. When a caller perturbs one layer at a time, for example to get sensitivities, each call redoes the steps below the changed layer even though they are the same as in the base stack. I plan to add a batch entry point that takes parallel lists layers and values and fills results[c] for each changed stack. It reuses the base stack's recursion below each changed layer and recomputes only the steps from that layer up. I prefer this to having callers copy rho and call HostResponseOfLayers over and over, because the shared part can be computed once.

For edge cases, layers[c] must be 1 or deeper. Layer 0 is not a ground layer and is excluded. The function must also leave engine state alone, like HostResponseOfLayers, so it stays usable across threads. The outputs must match a full recompute bit for bit, so the arithmetic above the changed layer has to follow the same order as the full recursion. A test should compare each results[c] exactly against HostResponseOfLayers run on the modified rho, including the deepest layer and a layer just below the surface.